Printing a large document through this filter is slow. A single renderer produces every page in turn, and each page's bytes pass through a read buffer on their way to pwgfilter. A cancel request is noticed only as promptly as the pump's reads and writes allow. I want pages from several renderers, each working on part of the document, to reach pwgfilter in the right order, with the least copying possible. Cancelling a job should take effect within moments even when a pipe has stalled. This matters because page rendering dominates the time the job takes.

Today PagePump owns a whole renderer stream. PumpStream reads from one descriptor until it ends, fills a private buffer (m_input with its position and end), and checks each header against the known width and height. It forwards the pages, counts them into *pnPages, and calls the onPage callback after each one, which the filter uses to print its "PAGE:" lines. That shape assumes one renderer whose output is consumed from start to finish. With several renderers, each rendering a page list, pages have to be taken one at a time from whichever pipe holds the next page in document order. So the pump can no longer decide when a stream is drained.

I am splitting the work into steps the caller drives. ReadHeader becomes public. It reads and checks one header and sets *pbEnd only when the stream ends before any byte of a header. A stream that stops partway through a header is a failure, not an end. PassPage then writes a fresh header of the known size and moves that page's body. WaitForInput lets the caller park on a renderer that has not produced its next page yet. Page counting and the callback leave the pump. PagesBegun stays, since the caller still needs the count for its "PAGE:" lines and for finishing the job, which the new render pipeline probably takes over.

For the body I use splice() from the renderer's pipe into pwgfilter's pipe, so the page bytes never enter our address space. A page is width times height times three bytes, so the saving is real. splice needs a pipe at one end and a descriptor that supports it at the other, though, and nOutFd may not be one. So I keep a fallback copy through m_buffer. m_bSpliceWorks remembers, after the first refusal, that splice does not apply, so we don't retry it on every page. SpliceBody and CopyBody both count down a remaining-byte total. A short transfer just loops. An end of input before the total is reached fails the page as cut off.

Both pipes become non-blocking. Every wait goes through one poll() helper that checks the cancel flag on a short timeout, and a SIGTERM without SA_RESTART wakes it at once. A plain blocking read could sit indefinitely on a stalled renderer, and a blocking write on a pwgfilter that has stopped reading. The caller ignores SIGPIPE, so a closed output shows up as an error on the write. OutputFailed turns that into kFailed with a message and sets m_bOutputClosed, which the filter then uses to tell an output failure from bad input.

Outside this header, the filter's main loop moves to a pipeline built from render_pipeline.h. That pipeline decides the number of renderers and the page lists, sends the new-sheet marker between collated copies in duplex, and prints "PAGE:". The render command grows a page list option and runs under stdbuf when it is available. I still need to check every remaining user of the removed PumpStream and of the onPage callback.

Tests should cover a clean end before a header, which must not count as a page. They should cover a header whose size differs from the expected one, a body cut off partway, and a header cut off partway. They should check that bytes arrive intact both through splice and through the copy path, using an output that splice refuses. They should check that raising the cancel flag while the pump waits on an idle pipe returns kCancelled promptly. They should check that a closed output reports kFailed. Finally, pages interleaved from two input pipes should come out in the order the caller asks for, with PagesBegun counting them.